Taking a file lock waits out the full timeout when a read-only file or a folder already sits at the lock's name. Neither can ever become a lock, so the take should fail right away and not stall the save that asked for it.

Right now FileLockTake loops until its deadline. On each pass it tries CreateFileW with OPEN_ALWAYS, no sharing and FILE_FLAG_DELETE_ON_CLOSE. If a read-only file or a directory has the lock's name, the open is refused, and I believe it is refused with the same error as a lock file that is being deleted. That second case is worth waiting for, because the name frees up soon. The first two never free up, yet the loop treats all three the same and spins until waitMilliseconds runs out. Telling them apart by error code alone won't work. Also, when running as root under Wine the open probably succeeds on a read-only file and takes it anyway.

So on every pass, before the open, I check GetFileAttributesW. If the attributes are valid and include FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY, I return false at once. INVALID_FILE_ATTRIBUTES, meaning no such name, falls through to the normal create. A test should put a read-only file, and separately a folder, at the lock path and check that the take fails well before a long wait ends. It should also check that a normal contended lock still waits.